Getting clause templates and support names out of an encoder's clause database from Python is slow today. Python has to build the whole Boolean formula with database.to_bx and then take its templates and support names separately. For large encodings, that intermediate formula costs time and memory and is thrown away right after. I want one Python call that takes the database, a number-to-name map for known variables, a prefix and start index for naming fresh variables, and the counted text and skipped prefixes. It should return whether the formula is a constant, how many fresh names were used, the clause templates, and the support-name count and names, all without the formula being built.

Right now the only way from a ClauseDatabase to templates is through the formula: clauses_to_formula builds each clause with bx::or_s and joins them with bx::and_s. clause_templates and support_names then walk that formula. The bridge side now has clauses_to_templates. It computes the same result straight from the database: it names variables in first-appearance order, uses `known` where it can and fresh_prefix_k otherwise, and copies the simplifications or_s and and_s would make. These are duplicate literals dropped, clauses with complementary literals removed, repeated unit clauses dropped, and conflicting units or an empty clause giving False. What's missing is a binding, so the Python side can stop paying for the intermediate formula.

The binding in bind_dump follows the existing support_names binding style and returns a plain tuple instead of a new Python class. The result's Truth enum becomes None when clauses remain, and a Python bool otherwise, which matches how Python probably already handles a constant formula. It also returns the fresh count, the templates (moved out), and the support's containing count and others list (moved out). `known` arrives as a dict, so I need the nanobind unordered_map caster, plus the header include.

A test should check that this call agrees with building database.to_bx and running clause_templates and support_names on it. The cases to cover are tautological clauses, duplicate literals, repeated and conflicting units, an empty clause, and mixed known and fresh names with a nonzero first_fresh. It should also pin that the fresh count only counts unnamed variables, and that the truth slot is None, False or True as appropriate.